Several places that write a whole file, including write_spliced, repeat the same steps. Each opens the path with the built-in open, runs the body inside the with scope, and turns a suppressed error into the incomplete-content error. This repetition should be gone and every writer should keep behaving exactly as it does today.

Today write_spliced calls py::call(py::builtin_open(), path, "wb"_id) and returns -1 if that fails. It then runs py::with_scope with a lambda that builds an EncodedOutput on the entered file and calls write_pieces. A positive status means the context manager suppressed an error, and it becomes py::incomplete_after_suppressed_error(). The same sequence appears in PackageCopy::write and in write_new_file in the UI, so a shared template in the scope header, with_file_written, is the natural home for it. Returning its result directly keeps every case the same: an open failure gives -1, a body failure gives -1, and a suppressed error still gives -1 with the RuntimeError set.

The scope header now needs py/builtins.h for builtin_open. I am not wrapping the EncodedOutput setup, because it is specific to this file. A test should pin down three things. A write that succeeds gives 0. An open that fails gives -1. A body failure that the context manager suppresses still reports -1 with the error set, and does not report 0.